The poll timer test claims to check that enabling an already running timer does not restart it, but it compares timer ids. A restart reuses the same id, so the check passes even when the timer is restarted. The test should actually catch an unwanted restart.

Right now the test reads Timer1()->timerId(), calls form.set_timer_enabled(true), and expects the id to be unchanged. Restarting a QTimer hands back the same id, so this assertion can never fail, and a set_timer_enabled that calls start() again on an active timer would slip through. What a restart does change is the remaining time: the timer gets its full 50 ms interval back. So I'll let some time pass, enable the timer again, and require that remainingTime() is under a bound clearly below the interval.

I'll sleep 25 ms with std::this_thread::sleep_for, which needs <chrono> and <thread>, and then expect remainingTime() to be below 40. No event loop runs during the test, so the timer can't fire and reset itself. Its remaining time can only shrink while we wait. On a stalled machine the sleep runs longer, which pushes remaining time lower and makes the check weaker but never wrong. That avoids flakiness. I'll add a comment explaining why the id isn't used.